When a file's head is already cached, a large read still goes back to the file, even if the cached head holds every byte the read asks for. Scans that type a small file through the cache and then read it whole pay for a second read of the same bytes. Large reads should be served from the loaded head when it covers them.

Today `CachedFile::Read` sends a read straight to `ReadDirect` when either `count >= limits_.directReadBytes` or `Size() < 0`. The sizes of the request and of the file are the only things it checks. It ignores whether `head_` is already loaded and already holds that range. With the scan's cache settings, a small file typed by content has its whole body in the head. The check's later one-shot read of the whole document is large enough to bypass the cache, so it hits the file again. I keep the `Size() < 0` case going direct. In the large-read path I serve from `head_` only when `headLoaded_` is set and the range lies fully inside `headSize_`. If it does, I memcpy and advance `position_`.

I deliberately do not call `LoadHead` in this path. A large read that the head cannot cover should not cause a head load it will not use. To check bounds I test `position_ >= headSize_` first and then `count > headSize_ - position_`, rather than adding `position_ + count`, so the sum cannot overflow. A read that runs even one byte past the head still goes direct.

Tests should cover four cases. First, a small read that loads the head, followed by a seek back and a read of at least `directReadBytes` inside the head. That read should return the right bytes and advance the position without reading the file. Second, the same kind of read crossing the end of the head, which should still go direct. Third, a large read before any head is loaded, which should also go direct. Fourth, a read that ends exactly at `headSize_`, which should be served from the head.